The search text, replacement text and find settings live in the big shared editor state, so Replace, the find dialog and the window lock all reach into it for them. They should be one small set owned by the search commands and handed only to those that need it. That makes their users obvious, and the lock still has to seal them with the document.

Today ReplaceCommands reads state_.FindWhat, state_.ReplaceWith and state_.Find.MatchCase() straight out of EditorState. The lock does the same: it seals FindWhat and ReplaceWith with the document and moves them aside while the find and replace dialogs close. Each of these classes depends on the whole state even for the search terms. I'm gathering the terms into a SearchTerms value that the search commands own. ReplaceCommands takes a const reference, because it only reads findWhat, replaceWith and settings. LockCommands and WindowLock take a mutable one, because sealing and unlocking write to those strings.

ReplaceCommands still needs EditorState for ActiveText, so I keep both references rather than passing the text box in. The header comment has to say where the terms now come from. Everyone who constructs these classes must pass the same SearchTerms instance, which probably means the main window's wiring needs a look. A test should pin down that Replace and Replace All follow the terms, including match case. It should also check that locking and unlocking round-trip findWhat and replaceWith.